The reading code keeps the conveyor supplier names ("Aplipack", "Torfresma", "Asuan") as separate file-level QString constants in several source files. Each copy has to match the line's configured value exactly. The status and message texts are also file-level QString objects that are built when the program loads. I want the supplier names to come from one shared definition that every file uses. I also want none of these texts to be global objects built at load time. The behaviour must not change: the same dispatch per supplier and the same status, error and reply texts.

Today the device-protocol file declares kAplipack, kTorfresma and kAsuan as const QString in its anonymous namespace. It uses them to pick a reader in LerEventoEsteira, to choose between writing the OPC tag and setting a status in Aguardando and Sincronizar, and to guard EscreverItemOPC. The set-up file, the thread body, CicloCaixa and Persistencia each declare their own copies of some of these names and compare them against m_retrato.vEsteira or a stored supplier string. The texts that appear on screen or go back to the line are also namespace-scope const QString objects: kAguardandoAplipack, kExecutando, kErroPesagem, "200: Transação OK", "400: " and so on.

This setup has two problems. First, the supplier name is a configuration value that has to be spelled identically everywhere. With five private copies, a typo or rename in one file quietly sends that file down the wrong branch, and nothing flags it. Second, every one of these constants is a QString with dynamic initialisation, constructed before main in an unspecified order across translation units. That is harmless while nobody reads them during static initialisation, but it adds load-time work, and a cross-file use could turn into an ordering bug.

I'll move the three supplier names into one shared header and include it wherever they are compared. There they become functions returning QStringLiteral. I'll turn the file-local texts into small functions of the same shape. A QStringLiteral is built from static data, so calling the function is cheap and there is no global object left to initialise. I considered putting inline const QString variables in the header, but they would still be dynamically initialised globals. Static copies in the header would bring back the per-file duplication in another form. Call sites need only a pair of parentheses, and the comparisons keep QString's exact, case-sensitive equality, so each branch behaves as before.

The texts must come through unchanged, accented characters included. The Aplipack connected/disconnected status and the "400: " prefix joined to m_caixa.vERRO are the ones I have to keep intact. In the set-up file, kFalhaBiblioteca looks unused; I'll drop it, after confirming that nothing in that file still refers to it. In Persistencia, the local kBanco ("Data_Base") gives way to host::kBancoDados, and kAsuan goes because the shared header now supplies it. I still need to check that host::kBancoDados names the same database before relying on it in Database::find and GerarNumeroCaixa. Persistencia also calls kGeradoLoteEntrada() as a function, so I need to confirm where that is defined and that its text is unchanged.

All users have to change in the same step. The set-up file covers Create, VerificarPerifericos and DesconectarThread. The thread body covers the Torfresma replies. CicloCaixa::lerPecas covers the Asuan piece check, and Persistencia covers the quantity check. Once the local definitions are gone, a missed call site should fail to compile, which helps. I'll also search the rest of the project for other literal "Asuan", "Aplipack" or "Torfresma" strings that ought to use the shared names.

Tests should pin down the dispatch for each supplier value. Aplipack should read through lerAplipack and set the connected or disconnected status. Asuan should write "1" or "0" to the tag index, and EscreverItemOPC should do nothing for other suppliers. Torfresma should get "200: Transação OK" on success and "400: " plus the error on failure. Any other value should fall back to the scale reader with "ERP Disponível - Aguardando..." and "Lendo Peso...". One more test should check that CicloCaixa still raises ERROR_0010 for unread pieces only on Asuan.